The launcher probe tests keep their own copy of the descriptor wrapper, the address parsing and the listening-socket setup, which duplicates the shared loopback-peer socket helpers. One shared implementation should serve both, so fixes and behaviour stay in a single place.

The shared header already has an Fd class and a listenOn that takes an Endpoint and a Blocking flag. The probe test file redefines all of this itself: its own Fd with release(), its own socketAddress that turns an IPv4 or IPv6 literal into a sockaddr_storage and its length, and a listenOn that takes a caller-chosen backlog. The shared versions can't replace those copies yet. Fd has no release(), socketAddress is not exported, and listenOn fixes the backlog internally.

I'll extend the shared header rather than keep the parallel copy. Fd gains release(). socketAddress gets declared here, which needs sys/socket.h for sockaddr_storage and socklen_t. listenOn takes a backlog argument that defaults to 64, so existing callers probably keep compiling unchanged. The definitions in the source file still need matching updates. The probe test then switches to peers::Fd and peers::socketAddress, and its listenOn becomes a thin forward with Blocking::yes. A test should check that the backlog passed in reaches listen() and that IPv6 listeners are still v6-only.